On the record view, reloading the record hides the header, the table and the action button. Keyboard focus is lost and does not come back when they reappear. A keyboard user then has to start tabbing again from nowhere. The focus should come back to the control it was on.

In the ViewRecord constructor, the action button is kept free of the message bar and the palettes are shared, but nothing looks after focus. When a reload hides _header, _table or _actionButton while one of them, or a child of one, holds focus, Qt moves focus elsewhere or drops it. Nothing puts it back once the content shows again. The other pages probably have the same gap: Expenses hides its table and add button, and ListPage hides its list and add button. So I want one shared helper, returnFocusAfterHide from focus_return.h, that every page calls on each control that can hide. Patching each page's show-state code one at a time would spread the same fix around.

I register the three widgets in a loop. _table and _actionButton need a cast to QWidget* so the initializer list has a single type. A test should reload while focus sits on each of the three and check that focus is back there once the content is shown. It should also check that a reload with focus elsewhere leaves focus where it was. How the helper handles a widget that stays hidden still needs a look.